The settings store code throws EComPort on a failed ini write using its own local number 16. That number is only a copy of an entry in the error message table, which the port code also duplicates. It should use the shared named error instead, so the codes cannot drift apart.

Today this file defines a private kErrStoreFailed equal to 16. SettingsSection::WriteText and WriteInt throw EComPort(kErrStoreFailed, -1) when WriteString or WriteInteger fails. The port implementation has the same kind of private integer table (kErrOpen, kErrWrite and others). That table is being replaced by the TComExceptions enumeration, which ReportError now takes. Keeping a bare 16 here would leave one copy of the message-table numbering outside the enumeration, free to drift if the table is reordered.

I drop the local constant and throw EComPort(CE_StoreFailed, -1). The line code of -1 ("none") stays as it is. I should check two things. First, that CE_StoreFailed has the value 16 the old code used. Second, that EComPort's constructor accepts the enumerator, or converts it, where it used to take an int. A test should make a write to an unwritable ini fail and check that the EComPort it raises carries the store-failed error and no line code.